The reference host's driver program loads the module, initializes the world and runs a number of empty frames, but it shows almost nothing of what the module does. It never asks for a scene, never loads sounds, never times frames, never exercises a device loss and reset, and never asks for a memory report. It also does not check whether renderer objects leak past shutdown. I want the run to drive these paths and print one readable line for each, so that someone running the host against a root folder can see at a glance what the module did and whether it cleaned up.

Today the driver builds a ReferenceHost over a DirectoryFileSystem and calls PublishAll. It registers and initializes the module and calls world->Initialize(60). It then loops options.frames times over Update, Render and RenderPost, and afterwards prints the scene count, shuts down and prints the message-sink counters. That loop tells you nothing per frame. It cannot say whether the renderer was updated, whether loads were in flight, or how long a frame took. It also never touches the loader, audio, the device, occlusion or the XML utilities that the host offers. The frame depends on the renderer, the device, the loader and audio, so those services have to be published before the world is used. I'll call host.PublishWorldServices(2) right after PublishAll so the loader gets two worker threads.

For scenes, I'll call world->CreateScene("demo.s3d", 0, 0, 0) and make the result active only if it is non-null. The registry probably answers null until some scene kind registers a factory, and the output should say that plainly instead of looking like a failure. For sounds, I'll list the root's "sound" folder for regular ".wav" files. I'll use the error_code overload of directory_iterator so a missing folder gives an empty list rather than an exception. The names get sorted so the output is stable. Each file goes through world->CreateSoundData into its own slot of a vector of ISound pointers, and I submit the returned AsyncData record only when it is non-null. Loading through the module, rather than straight from RecordingAudio, is the point, because that exercises the loader threads.

Each frame gets a steady_clock measurement, plus wall time since the loop began. I'll print the renderer's Updates count, whether a current scene exists, and the loader's queue. "done" is Recycled, and "queued" is Submitted minus Recycled minus Cancelled. At frame options.frames / 2 I'll signal device lost and then reset. I'll report how many module callbacks the device holds, the scene count, and how many calls reached RecordingOcclusion, taken as the difference in its calls vector around the signals. If the run has only one frame, options.frames / 2 is 0, so the device cycle never fires. That is acceptable for a short run.

After the loop, host.loader->WaitIdle() has to come before counting non-null sounds, otherwise the count races the worker threads. Then I'll build an XML document through host.utils, add a "Report" element, and call world->WriteMemoryReport(report, 3). I'll read back the "mark" attribute and the names of the children under "Render". Getting a name needs a cast to XmlNode, which is a little unclean but fine for a host tool. Every child node and intermediate node is released, then the document, and then the loaded sounds, all before module->Shutdown.

After shutdown I'll print host.renderer.LiveObjects(). The recording renderer now makes vertex buffers, renderables, render states and the like, so a leak there should show up as a nonzero number. New includes are needed: algorithm, chrono, AsyncData, IAudio, IXmlNode and XmlNode.

A test of this driver should pin down a few things. With no "sound" folder, the file count is zero and nothing fails. With wav files, loaded equals the file count once WaitIdle returns. The device cycle reaches occlusion exactly at the midpoint frame. The memory report carries the mark, and live renderer objects are zero after shutdown. Per-frame timings vary between runs, so tests should not compare them.